The gematria window shows the typed word's value by only one method, the one whose radio button is checked. To see the other six, the user has to click through each method in turn. The window should show the word's value by all seven methods at once, updated on every key typed, with the chosen method marked. Choosing a method from that display should work like its button. The window should open large enough that every value is in view without scrolling.

Today CGematriaView holds the word in input_, a single value_ field, and seven radio buttons in methods_. ShowWordValue fills value_ for methodIndex_, and SelectMethod switches which method counts. So the other six values are only seen by switching. I will add a QTableWidget, valueTable_, with one row per method in the buttons' order. Column 0 holds the method name from GematriaButtonName and column 1 the value. The table is read-only, selects whole rows one at a time, and has no scroll bars, and its fixed height is the sum of its rows, its header and its frame. A cellClicked connection calls SelectMethod, so a row does what its button does. A new helper, ShowValueRow, refreshes every value and moves the selection to the chosen row. ShowWordValue, the value-edit path and SelectMethod should all call it. A typed value replaces the word, so the row should drop to zeros then. For the least size I plan a showEvent override, guarded by shownOnce_ so it runs only on the first show and does not undo the user's later resizing. The layout still needs to place the table beside the method and unit boxes.

Tests should type "hvuv" key by key and check the rows after each key against GematriaValueRow. They should also check that the chosen method stays Ordinal and the current row is 3. A click on row 4 should choose that method. Backspace and a typed value in the value field should update the row. A further test should check that the window opens at its least size with the whole table in view.